With "Winnable deals only" on, drawing a random game runs a search on a background worker while the old game stays on the table. During that time the player can still restart, undo, redo, replay, ask for a hint or add a favourite, and the clock keeps counting. So the game being replaced can change under the search, and the wait is charged to the player's time. While a winnable deal is being looked for, the game on the table should be frozen: its commands disabled and its clock stopped.

Today the winnable draw runs on the shared worker. The current game stays live, so UpdateCommands enables actions from ComputeCommands as usual. ClockStep also keeps refreshing score, time and moves from the engine. Two more gaps: the main timer can go quiet after its idle count even though a search is still running, and StartGame does nothing about a draw still in flight. The search is moving out into its own DrawWinnableDeal path, which I expect to expose DealSearchBusy and CancelDealSearch for this window to consult.

In UpdateCommands, after the usual assignments, I disable restart, close, undo and redo both ways, forward, back, replay all, add favourite, hint and solution while a search is busy. I override instead of threading the flag into ComputeCommands, because the engine side knows nothing of the UI search. Hint and solution are set outright to !frozen, so they come back once the search ends. The other actions only get forced off here and rely on the ComputeCommands values set earlier in the same call. ClockStep returns early while busy. The main timer's playing test includes DealSearchBusy so it keeps ticking and refreshes the commands when the search finishes. StartGame cancels a pending search, so a deal chosen by hand wins over the draw.

Elsewhere, PushGameStart moves GameStartTime later by the frozen span so ElapsedSeconds does not count it; the search code probably calls it on completion. A test should pin down that commands are disabled and the clock stays still during a search, that they return afterwards, and that a manual StartGame cancels the search.